The sources follow no single layout. Some trailing comments have two spaces before them and some have one. Short free functions sit on one line while similar class members are spread over several. Long assignments and comparisons wrap in different ways from file to file. This makes reviews noisy, because any edit tends to drag unrelated reflowing along with it. I want the whole codebase, including the drive I/O backends and the tests, reformatted to one consistent style that the project's formatter can reproduce. Behaviour must not change at all.

Right now the cdio backend has mixed layouts. openDevice is written as a multi-line body even though it would fit on one line inside the class. makeCdioDriveIo, a free function, is squeezed onto a single line. The cdda assignment runs on one long line, and the sector assignment breaks before the equals sign. The namespace-closing and inline comments use two spaces before the slashes. The recording, simulated-drive and CDDB test files show the same kinds of drift: one-line out-of-class definitions, constructors with empty bodies spread over two lines, and lambda arguments indented by a fixed amount rather than aligned to the open bracket.

I would rather run the formatter over every file in one pass than fix cases by hand. Hand edits would drift again, and a tool-driven result can be checked mechanically later. The rules I'm aiming for are these. Short functions go on one line only when they are defined inside a class. Long initialisations break after the assignment operator. A continued comparison aligns under its operand. Call arguments align with the opening bracket. Trailing comments get a single space. Empty constructor bodies collapse to braces. One side effect needs a conscious decision: the status-word table in the simulated drive gets bin-packed two entries per row. It is harder to scan, but it is still correct. I'll accept it rather than scatter formatter-off markers.

Since every change is whitespace or line breaking, nothing semantic should move. I still need to confirm that the seek comparison against lsn and the speed-set call in openCdda keep their meaning. The check is that everything builds and the existing drive and CDDB tests pass untouched. I'd also like a check that running the formatter over the tree produces no further changes, so the style stays pinned.